On Wine, the day list's column headers never show the sort arrow. Clicking a header does re-sort the rows, but nothing in the header shows which column is the sort key or which way it runs. The arrow should appear on the sorted column's header, at the right of its text and pointing the right way, on Wine as it does on Windows.

Today ShowSortArrow walks DayListRules::ColumnCount columns and sends LVM_SETCOLUMNW to the list for each one. It resets fmt to LVCFMT_LEFT and, for m_sortColumn, adds LVCFMT_IMAGE | LVCFMT_BITMAP_ON_RIGHT with iImage 0 or 1 depending on m_sortDirection. On Windows the list view forwards that image to its header item. Wine's list view does not pass the column image on, so the arrow never reaches the header. Rather than look for another list-view flag, I'll set the header items directly with HDM_SETITEMW through kit::HeaderCtrl, wrapping kit::ListView(m_list).Header().

Writing fmt outright would wipe whatever the header already holds, such as HDF_STRING and alignment. So I read each item's current format, fall back to HDF_LEFT | HDF_STRING if the read fails, and clear only HDF_IMAGE and HDF_BITMAP_ON_RIGHT. Then I add them back for the sorted column alone. I loop over the header's own ItemCount instead of ColumnCount so the index can never run past the real items. A test should read the header item back with HDI_FORMAT after a column click and check the image flags.